Reading the current time is on a hot path, and each read still builds calendar date and time objects even when the second has not changed. The clock should stay cheap on repeated calls within one second and return exactly the same values as today.

Today `encodeDateTime` takes a `QDate` and a `QTime`, counts days from `epoch()` and adds the fraction of the day, or subtracts it when the day count is negative. `Clock::nowValue` already caches `localtime_r` per second. Even so, it builds a fresh `QDate` and `QTime` on every call just to feed this function. I will split the work into two parts. `daysOf` gives the day count. `encodeDays` takes a day count and milliseconds into the day and applies the same sign rule. `encodeDateTime` then just delegates to them, so its results stay the same, and an invalid time still counts as zero.

With that split, the clock can keep the day count and the milliseconds of the second start, then add `tv_nsec / 1000000` on each call. It clamps `tm_sec` to 59, as before. A test should check that `encodeDays(daysOf(d), ms)` matches `encodeDateTime` for dates before, at and after the epoch. It should also confirm that a time on day zero keeps its fraction positive.